The main window still runs the project lifecycle itself. It listens to the loader through an observer interface and finishes loads itself. It keeps its own flag for whether New and Save As should be enabled, and it holds a second reference to the model that the document already owns. The result is that the document and the window can disagree about project state. The window should only react to what the document announces: a reset, a load starting, a save, and a change in whether the project has been touched. The model should be read-only from the window. Naming around the separate view and the redraw entry points should be tidied as well.

Today MainForm inherits privately from LoadObserver. Through that interface it receives newProjectStarted with the editor defaults and readingStarts with a path. After a load it runs finishLoad on the LoadResult. projectSaved comes in as a ProjectWindow override. The form also keeps m_projectTouched, whose comment says New and Save As are enabled by any change or a load and disabled by a new project. Beside the document it holds a CreditsModel reference, m_model, and model() hands out a mutable reference. Because of this, knowledge about the project lives in two places, and the window can write to the model without going through ProjectDocument.

The cause is that loadProject called back into an observer in the middle of its work and returned editor defaults for the caller to apply. I am cutting loadProject down to its real job. It resolves the path, starts a new project, reads the file, starts a new project again if the read fails badly, and reports loaded. It does no notifying. The document, which already emits contentChanged, modifiedChanged and pathChanged, becomes the one place that announces a reset, a load beginning and a save, and that tracks whether the project is touched. MainForm connects to those signals in connectDocument. It keeps projectReset, readingStarts and projectSaved as private handlers, not as overrides. The touched change goes to updateFileMenu, the same as modifiedChanged. I could have left the observer in and just moved the callbacks, but then the loader would still depend on a UI-facing interface. I could also have kept m_projectTouched and set it from signals, but that duplicates state the document should own.

model() becomes const and returns m_document.model(), and the m_model member goes away. The composer and the output commands take the model from there. Any edit, such as choosing a delivery, must go through the document's changeSettings so that it reaches undo history and the modified state. Every place that wrote through m_model needs a look, because it will no longer compile and has to become a document edit.

The redraw path gets simpler. RefreshPicture goes away. redrawModel becomes redraw() and overrides the simulation host's entry point, which probably replaces redrawView(bool pageGuides). Instead of the simulation passing the page-guide choice in, the window decides for itself: page guides show unless the roll plays. I need to make sure the simulation's play state is readable at that moment. Otherwise guides could flash during playback or be missing once it stops. repaintView stays as it is: it only copies the band at the scroll position and does no composition. PictureForm is renamed SeparateViewWindow, along with its member and accessor, and tests that include it must follow.

There are edge cases. A failed read has to leave the empty new project while the window's menus and caption still match, and the document's reset signal must fire on that second start as well. readingStarts has to fire with the cleaned absolute path, since that is what the caption and recent files show. Save As must update the path and the caption through pathChanged, separately from the saved announcement.

For tests, the load tests drop the recording observer and the editor-defaults checks. They keep checking that the result path, the loaded flag, the model contents and the prompter messages are right. On the document side, a test should check the order of the announcements on open: reset before loading, and a reset again after a corrupt file. It should also check that saving announces the saved path, and that the touched state turns on with an edit or a load and off with a new project. A window-level test should confirm that New and Save As enable and disable with that state.